When a new document in the list is saved for the first time and the document counter cannot be advanced, the failure is not reported the way other failed writes are. Instead it should be reported that way, leave the list browsing, and let a later save of the record number it.

Right now qrLstAfterPost returns early if N is already set. Otherwise it puts the dataset into Edit and then calls GetNextDocN inside the SetAsString call. If GetNextDocN throws a dbc::DbError, the exception is raised while the dataset is already in edit state. Nothing here catches it, so the user doesn't get the normal failed-write report and the dataset is left hanging in an edit. I want to take the number first, before Edit, and catch DbError there. On failure I pass the message to reportFailedWrite, which is declared in core/hzwrite.h, so that header has to be included. Then I return without calling Edit at all.

Because N stays empty, the existing guard lets the next post of the record try numbering again, so no extra state is needed. A test should make the counter fail and check three things: the error is reported, the dataset is still browsing, and N is empty. A second post after the counter recovers should assign the number.